Test suites each carry their own scratch-directory and file helpers. Some tests make /tmp directories with mkdtemp and remove them by hand. Others use a local temporary-tree type and local read/write file functions. Some copy the same slurp and run-in-child code. This drift makes tests harder to read and easy to get wrong: a failed assertion can skip cleanup and leave directories behind. The goal is one shared set of test helpers for scratch directories and for reading and writing files, used the same way by every suite. This suite, the package unpack and replace tests, should move over with no change in what its tests check.

This suite covers `extract_package`, `install_package` and `replace_program_file`. It creates scratch space with a `TempTree`, checks file contents with `read_file`, and seeds files with `write_file`. The `Replace` fixture holds a `TempTree dir` and writes "old program" into `bin/falavo` in `SetUp`. The unpack tests make a fresh tree per test, or per case inside a loop. Other suites repeat the same jobs in their own ways. The instance test calls `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. The dispatcher tests do the same inline and clean up only if the test reaches the last line. The files test defines its own `slurp` and `run_in_child`. The need is to have one copy of each helper.

I am moving all the suites onto one support header. It provides a scoped temporary directory under the `test` namespace, a `slurp` that returns a file's bytes, and a `put` that writes bytes to a path. In this file the change is mostly mechanical. `TempTree` becomes `test::TempDir`, `read_file` becomes `slurp`, and `write_file` becomes `put`. Every expectation keeps its meaning: the listing of unpacked entries, the "program" contents behind the link and the copy, the "old program" left in place after a failed replace, and the 0755 permissions. I keep the type spelled `test::TempDir` even though the file already has `using namespace falavo::test;`. Other suites spell it the same way, and the qualified name shows at a glance where it comes from.

I could keep each suite's local helpers and only rename them to match. That leaves the duplicate code in place, and the hand-made mkdtemp setups still skip cleanup when an assertion returns early. A scoped object removes its directory in its destructor. That covers the loops here that build a new `outer` or `dir` on each iteration, and the case in `FailsCleanlyAndChangesNothing` that changes the `bin` directory's permissions. That case restores `owner_all` right after the call and before its assertions, so cleanup can still recurse into `bin`. Its order relative to the `ASSERT_FALSE` must stay as it is.

Some edge cases need care. `slurp` must read in binary mode, so that package bytes and signature files come back exactly as written. The files suite's version already opens the stream with `std::ios::binary`. `put` must overwrite what is already at the path. Byte-for-byte comparisons such as "old program" against "new program" depend on that. The fixture member order also matters. In the instance and open-url suites, a `const fs::path dir_` is built from the directory's `path()`, so the directory member has to be declared before it.

Other suites change the same way. The update service fixture and its `Shared` struct swap every `TempTree` and file helper. The signature test does too. The instance and dispatcher tests drop their mkdtemp code, and the dispatcher's HOME override moves to a scoped home helper. That helper probably restores the environment when it goes out of scope. I still need to check that it also handles `XDG_DATA_HOME`, which the old code unset. The files suite pulls in `slurp` and `run_in_child` through using-declarations. Helpers like `listing`, `make_tar_gz`, `bytes_of` and `program_package` stay where they are. I should confirm they still come from the header this file includes.

No new behaviour needs a test of its own. The proof is that every suite still passes with the same assertions. That includes the count-limit message built from `kMaxPackageEntries`, and the check that no staged leftovers remain in `bin`. It is also worth confirming by hand that running the suites leaves nothing behind under /tmp, even when a test fails partway.